Import/Export on the File menu, Manage duplicates and Options on the Tools menu, and the Options toolbar button all just say "… is not available yet." These features are being built, so the launchers should open them instead of a stub message.

Today the popups tests pin the stub behaviour. One test opens the window and fires mnuFileImportExport_Click, mnuToolsDup_Click and mnuToolsOptions_Click. It then finds the toolbar button whose rrCommand property is mnuToolsOptions_Click and clicks it through Toolbar1_ButtonClick. It expects exactly four prompts: Import/Export, Manage duplicates and Options "not available yet", with Options appearing twice. Once the launchers open the real windows, none of those prompts appear, so the test contradicts the wanted behaviour.

I will delete that test rather than rewrite it here. What each launcher does now belongs with the tests for its own feature; the file exchange tests, for instance, already drive the import and export paths. The neighbouring test for rememberedFolderTID stays as it is. The toolbar route to Options should still reach the same place as the menu command. That probably needs a check wherever Options gets its own coverage, because this file will no longer exercise the button.